Today an oil can only be described by its viscosities at 40 °C and 100 °C. Users who know their oil by ISO grade and viscosity index must work out nu100 by hand. The design should accept a viscosity index and derive nu100 from it, refusing the case when no such oil exists.

A Design holds the oil's nu40 and nu100 directly. The check in this file, inDomain, only tests whether values lie inside what the calculation accepts. The design now carries a vi field, which is NaN when no index is given, and a viscosity index helper that turns nu40 and an index into nu100. I add resolveOil, which runs before inDomain. It leaves the design alone when vi is NaN. Otherwise it overwrites oil.nu100 from nu40 and vi. If the helper returns NaN, it refuses with opt::VI and NO_OIL_OF_INDEX, for example when nu40 is too low for any oil to have that index.

I keep resolveOil separate from inDomain and do not fold it in, because inDomain stays a check that changes nothing while resolveOil writes into the design. That is why it takes a non-const Design. Callers such as the CSV study have to resolve a copy first and pass that copy to inDomain and calculatePoints, so the refused row also shows the derived nu100. The resolve happens after the grade has set nu40, so a grade and an index together pin down the oil. Tests should check D2270's worked examples both ways, and check that an oil below 2 mm2/s at 100 °C gives no index.